The command-line tool covers Soci and Scadenze but knows nothing about the work-hours archive, Orari.pro. There is no way to search it, export it or print one of its sheets outside the screens. That makes these jobs impossible to script, and impossible to compare with what the screens show. I want three commands that match the screens. `search hours` takes the same fields as the search screen. `export hours` writes the same spreadsheet as the export screen. `pdf hours POS --out FILE.pdf` prints the sheet that "Stampa" prints. The help text should list all three, and the footer time must not depend on the system language.

The dispatcher already has one pattern per archive. `search` takes a name, reads `--CAMPO TESTO` filters against a field table with `readFilters`, and prints matching rows through `printLines`. `exportArchive` routes `members` to `exportMembers` and the deadline lists to `exportDeadlines`. `pdfSheet` handles `deadline ANNO POS` and `member POS`, opening the right `ArchiveFile` with the right `RecordLayout`. Hours is missing from all three, so the gap is just that the commands were never wired to the hours module. No logic is wrong.

For search, I add an `hours` branch next to deadlines. It uses `hours::SearchTexts`, `hours::kSearchFields` and `hours::search(hours::archivePath(), typed)`, so the CLI filters exactly as the screen does. The usage message that lists the archives gains "hours". The help text names the fields: Nome, Periodo, Sede, Disposizioni, Attivita01 to Attivita05 and Annotazioni. It also says Orari.pro is created empty when missing, which is probably what `hours::search` does, like the screen. I should check that.

Export hours takes no arguments, the same as members. So I fold it into the same argument-count check and make the message name whichever command was given, instead of a second copy. `exportHours` gets rows from `hours::gridRows`. If that reports an `ArchiveError`, it fails with the error's text. Otherwise it calls `hours::writeExport`, and on failure goes through `writeFailure` with the path built from `hours::kExportFileName`. That keeps the error wording the same as the members export. The help says Orari_Lavoro.xls is replaced and only the first ten time slots go in. That is what the export screen writes, and I must not promise more.

The pdf branch needs the most care. I read the kind with `plain.value(0)` so an empty list needs no separate guard. Hours takes one position, like member. The archive path and layout become three-way choices. The open mode changes: before, only deadline used `OpenOrCreate`. Now only member stays `ReadOnly`, because the hours screen also creates Orari.pro when it is missing. A new empty file then gives a count of 0, and any position hits the existing `outOfArchive` failure rather than a missing-file error. Hours sheets do not use the `InfoSheet` logo template. They return early through `writePdf(HoursSheet::filled(record, "HH:mm:ss").prepare(), ...)`. The format is fixed so the footer time does not follow the locale, and its date and time come from `--today` and `--now`, as the help states.

There is also tidying in this file. The comment that describes `pdfSheet` sits above `verify`, where it misleads. I move it to `pdfSheet` and extend it to cover hours. The `app/dates.h` include looks unused here, so I drop it and add `hours/hoursrules.h` and `hours/hourssheet.h`. The build will confirm whether anything still needs dates.h.

Tests should pin down several things. `search hours` with each field filter must print rows in archive order, and an unknown field must give a usage error. `export hours` with an extra argument must give "export hours non vuole argomenti". `export hours` must write Orari_Lavoro.xls and replace an old one. `pdf hours` with a missing archive must create it and report the position as out of range. `pdf hours 1` must produce a PDF whose footer matches the given `--today` and `--now` under a non-Italian locale. `pdf member` on a missing Tesserati.pro must still fail instead of creating the file.